When a window is built, menu items declared as belonging to one of its list views (through `menuOf`) end up on the window instead of on that list. The list's own context menu therefore lacks them. Each such item should be attached to the list view it names.

`BuildMenuItem` resolves `def.menuOf` with `FindControl(inst.id, def.menuOf)`. That lookup probably goes through the set of open instances. While the window is still being built, `inst` is not among them yet, so the lookup comes back null. The action is then parented to `inst.widget` rather than the list's widget, and anything that relies on the action living under the list misses it. The instance is already in hand, so I can look the name up directly in `inst.controls`. That avoids reordering registration or making `FindControl` aware of half-built windows.

The existing rules stay. An empty `menuOf` means no list. A named control that is not a `ListView` also falls back to the window. One thing still needs a look: whether the list control is always in `inst.controls` before the menu item that references it is built, or whether definition order can defeat this.

A test should build a window containing a list view plus an item whose `menuOf` names it, and check that the action's parent is the list's widget. It should also check that a non-list target, or an empty `menuOf`, still yields the window.